The header that works out how the paper roll's lines sit on a printed page also declares a way to ask the user for a printer through the print dialog. That dialog code does not belong beside pure page-layout arithmetic. This module should only lay out pages, with no dialog.

Today this header declares an abstract PrinterChooser with a virtual Choose(QPrinter&, QWidget*) and a DialogPrinterChooser whose implementation runs a QPrintDialog. Tests are meant to substitute a chooser that writes a PDF. That seam pulls a QWidget forward declaration into the header and QPrintDialog into the source file. The rest of the file is layout math, such as RollLayoutFor(dotsPerInch, pageWidth, pageHeight) filling a RollPageLayout in printer pixels, and it needs none of that.

I'll delete both classes, the QWidget forward declaration, the QPrintDialog include and DialogPrinterChooser::Choose. I'll keep the QPrinter forward declaration and leave the layout code as it is. I won't move the chooser to a different spot inside this file, because the point is to get dialog code out of it. Every caller of Choose, and any test double that derives from PrinterChooser, still needs a look. Whatever owns the print path probably has to obtain its printer another way, and its tests must still never open a real dialog. Existing tests of RollLayoutFor should go on building and passing unchanged.